Converting amounts and reading typed numbers is slower than it needs to be. Each keystroke in the converter reads the entered text, multiplies or divides by the rate, rounds and formats the result. Along the way it builds and throws away several big-number objects, even though almost every amount involved is a short decimal. I want that everyday path to be cheap, with fewer temporary allocations and repeated work. The results must not change: the same text, the same range limits, the same zero below the smallest magnitude, and the same out-of-range reports at the top of the range.

Today `format` always calls `Euro::significantDigits`, which rounds through GMP, and then `mpz_get_str` turns the significand into text, even for a value like 12.35. `parse` builds a temporary `mpz_class` mantissa and a separate `Amount`. For a negative shift it divides by `pow10`, which until now returned a fresh integer each time. It then canonicalizes and compares the result with both `overflows` and `minMagnitude()`. The conversion in `Calculator::convert` adds its own temporaries for the exact product and the rounded result. None of this is wrong, but the typical amount is a fraction whose numerator and denominator fit in machine words, and all of it can be done there.

For `format` I add a machine-word route. If the numerator fits a signed long and the denominator an unsigned long, I look for the smallest power of ten, up to 10^19, that the denominator divides. I scale the magnitude by power/den in a 128-bit product. If that stays below 10^15, which the comment ties to TextDigits digits, no rounding is needed. `std::to_chars` writes the digits, I pad with zeros to TextDigits, and the exponent is length − 1 − places. Anything else, such as a denominator of 3, a huge numerator or too many digits, returns false and takes the existing GMP path unchanged. The digit buffer size moves into a shared type so both routes fill the same array. The trailing-zero trimming after it stays as it is. I take the magnitude as 0UL minus the value so the most negative long does not overflow.

For `parse` I first tighten the early range test. The leading digit's power is known before any big number exists. If it is at least SmallestExponent, the value is at least 10 to that power, which per the new comment is 1E-308. So the late `minMagnitude()` comparison can go, provided the early cut-off becomes `leading < SmallestExponent` instead of `SmallestExponent - 1`. Likewise, probably only a leading digit exactly at LargestExponent can exceed the maximum, so the exact `overflows` check runs only then. Both claims depend on how those constants relate to `minMagnitude()` and `maxMagnitude()`, and I need to confirm that.

The everyday parse case is at most 18 significant digits with a shift between −19 and −1. There the mantissa and the power of ten both fit unsigned longs. Dividing both by their gcd gives the canonical fraction directly, and it is written straight into the result's numerator and denominator. Zero was already returned earlier, so the gcd is never of zero with zero. Other cases still use GMP, but they write into the result in place and take `pow10` as a reference. With a non-negative shift the denominator stays 1 and no canonicalize is needed. The sign is applied last with `mpz_neg`.

Around this, `pow10` returns a const reference and caches the large powers in a mutex-guarded map. `mulPow10` becomes a plain multiply. `roundAmount` gains an overload that writes into a caller's `Amount` and reduces by 10^places in machine words. `bounded` takes its argument by value, and the calculator moves its result in. `convert` keeps exact and rounded members so their storage is reused between keys.

Tests should pin that both routes give identical text: 0.1, 12.35, negative amounts, an 18-digit significand, values needing rounding such as 1/3, and a numerator at the signed-long limit. For `parse`, they should cover 1E-308 read as nonzero and anything smaller read as zero. They should also cover values just inside and just past the top of the range, and that "0.50" reads as exactly 1/2 with a canonical denominator.